Validating values against the common date and time formats (DDMMYYYY / DDMMCCYY, YYYYMMDD / CCYYMMDD and HHNN) is slow when rules check many values. Each value goes through the general step-by-step machinery, and the validator cache is searched again on every lookup, even when the same format is asked for many times in a row. These common cases should be much faster. The results must stay exactly the same, valid or not, including the converted value.

Today Check runs the FSteps built from FParts for every value, and TFormatStringValidators::GetValidator hashes and searches FValidators on every call. For the usual case, a value made only of digits in one of the fixed eight- or four-character layouts, that is far more work than needed. My plan is to record a fast form on the validator in Parse: HourMinute for HHNN, and DayMonthYear or YearMonthDay when the normalised string is DDMMYYYY or YYYYMMDD, since CCYY is already rewritten to YYYY. CheckDigits then handles only values whose parts are all digits. It returns false for anything else, such as spaces, signs, separators or the wrong length, so those values fall back to the steps. I keep the steps as the one source of truth rather than growing a second parser.

The fast date path has to match TryEncodeDate exactly. It covers leap years with the 100 and 400 rules, day 0, month 0 and 13, and years outside 1800..2099, which it sends back to the steps. I compute each year's start with TryEncodeDate itself, so the days match by construction. In the cache I remember the last key and validator. Clear must reset both, because the string_view points at a key that Clear destroys. The test compares every format against a part-by-part evaluation over edge values and a sweep of years, months and days.